The status bar's format, duration and size panes have fixed classic widths of 160, 70 and 90 pixels. When a sound's text is longer than its pane, for example a long format description, or at a larger font size, the text is cut off. Each pane should keep its classic width whenever the text fits. When a text would not fit, the pane should widen exactly enough to show it whole, and it should return to the classic width once a short text comes back. This must hold in both small and large fonts.

The status bar has a stretching pane 0 followed by the format, duration and size panes, which the frame exposes through Pane(index). Each trailing pane probably gets its classic width as a fixed size and takes its text from the active view's command-UI answers for kIndicatorFormat, kIndicatorDuration and kIndicatorSize. Because that width never depends on the text or the current font, a long text is clipped, and a bigger font makes clipping more likely.

I want the rule to be "classic width, or the text's needed width if that is larger". I could make the panes resize to their size hint, but that would shrink them under short text and make the bar jitter, so I won't. Whatever updates a pane's text during UpdateCommandUI should compute the width the text needs and set the pane to the maximum of that and the classic value. That same code has to run again when the font changes, since the needed width depends on the font metrics.

The needed width has to match how QLabel lays out its text. That is the text's horizontal advance, plus twice the frame width, plus the indent. When indent() is negative and there is a frame, QLabel uses half the advance of 'x' as the indent. If the implementation drops the frame or the indent it will be off by a few pixels, and the text will still be clipped. Whitespace-only text has to fall back to the classic width.

The test opens a document, shows the frame, and runs at point sizes 8 and 14. For each pane it builds the longest text of digits and punctuation whose needed width is within the classic width, and checks that the pane keeps exactly the classic width. It then adds one character and then three, and checks that the width equals the needed width exactly, not merely that it grew. Finally it sets a short blank text and checks that the pane is back at the classic width. The test also needs its own helper that computes the needed width the same way QLabel does. The main remaining risk is an off-by-one difference in how the frame is counted, and these exact-equality checks will catch it.